Scoring the greedy swimmers at a check runs only on one process's worker team. A training run that is split across several ranks needs every rank to share the scoring work and end up with identical scores. It also needs a pending stop to cut a long scoring pass short, not wait for it to finish.

Today ScoreGreedySwimmers fills a velocity vector for every network's Runs own-direction runs on the team, summarises them, then does the UserRuns user-direction runs and judges each score. All of it happens on one process. The training run is about to learn its learners in blocks across the ranks of a CRankGroup, so scoring should be divided the same way. I will add an overload that takes the group and an optional std::atomic<int> stop. Each rank runs its FirstOf block of tasks on its team and packs the velocities as pairs of doubles. ShareBlocks then gives every rank every velocity, so all ranks summarise and judge identically. The existing signature stays and simply forwards a CSingleProcess.

A stop is checked before each run, so it takes effect within one run's time rather than a whole check's. AnyRank makes the decision collective, so no rank sits waiting in ShareBlocks. When stopped, the overload returns false and the scores must not be used. The stop is only looked at before each run and at the collective check, so whether the pass returns false depends on timing, but results must not depend on the number of ranks or threads. Tests should pin down identical scores for one rank against several, and a false return on every rank when one rank's stop is set.